The desktop session test logs in through the login window, looks at the menu's dashboard tab, and then closes the menu straight away. No other screen is ever opened, so the session test never checks the path users take to manage requests. That path is: click "Gerenciamento" in the menu, see the request list open as a second tab, press its "new" button, and get the request form as a modal window. The test should walk that path, capture screenshots of the request list and the request form, confirm the form was reached, close it cleanly, and only then leave the menu.

Right now the nested `When` callbacks in `LogInThroughTheWindowsWorkInTheMenuAndLeave` drive the login, read the caption of the first page, take the "menu-dashboard" screenshot, and click `btnFechar` on `fMenu` right away. Nothing past the dashboard is ever exercised. A regression in opening the request list or the request form would go unnoticed at the session level.

I will extend the flow inside the menu callback. I click `SpeedButton4`, which is the "Gerenciamento" button, and settle. Then I assert that the page control has two pages and fetch the form at index 1 through `FTDI->Formulario(1)`, cast to `TfLisSolicitacoes`. The test already uses `pages.PageCount()` and the `FTDI` registry, so I reuse them rather than walking the widget tree. The cast is a `static_cast`, so the `ASSERT_NE` against nullptr only catches an empty slot. It does not check the type. That is acceptable here because the tab count is already asserted. I then take a "menu-requests" screenshot.

The request form opens modally from `btnNovo`, and that click blocks. So I have to register the handler before clicking, the same way `LoginWaits` and `MenuWaits` work. I add a `RequestWaits` predicate that checks `fSolicitacao` is non-null and modal. The handler records `requestSeen`, takes a "request-form" screenshot, and closes the form's window.

Closing may raise a confirmation message box, for example about discarding an unsaved record. I am not sure it always does, so the next wait accepts either the form no longer being modal or a message box appearing. If a box is there, it answers with Return. A final wait requires both that the form is gone and that no box remains before clicking `btnFechar`. Closing the menu only after that keeps the original exit path intact. It also avoids closing the menu while a nested modal is still open. I include the two new headers, `uSolicitacao.h` and `uLisSolicitacoes.h`, so the form globals and types resolve.

The test should pin down four things. First, the second tab exists after "Gerenciamento" is clicked. Second, the request form actually appears, which `EXPECT_TRUE(requestSeen)` checks at the end next to `menuSeen`. Third, the existing assertions still hold after the longer session: the login warning text, the logged-in user "pelix", and `fLogin` being null. Fourth, the new screenshots give visual evidence of both screens.